The numeric vector and complex types (DVector, DCVector, IVector, DComplex and the dvector/dcvector factories) now sit in their own numerics namespace rather than being visible everywhere unqualified. The zv::model thin-layer code and its tests still name them bare, so they no longer build against the numerics headers. They should refer to these types through the numerics namespace and compile cleanly again, with no change in what the thin-layer matrices, the modal solver or the tests compute. Keeping the numerics names out of the global namespace avoids clashes for anyone who includes these headers.

The thin-layer test file builds a Bands helper that holds its band arrays as DVector and DCVector members. It creates them with dvector(1, nla) and dcvector(1, n) and passes their base() pointers to FS_Boupro. Its Close helper takes a DComplex, and one test loops over a brace list of DComplex values to check that nothing reaches past DOF 4. All of these names are written bare. They only resolve while the numerics types are reachable without qualification, and they no longer are.

One fix the code seems to invite is a single using-directive for the numerics namespace at the top of each affected header or test file. I won't do that. A using-directive in a header such as the one declaring ThinLayerContext or RaylghWork would pull every numerics name into zv::model for every file that includes it. That brings back the collisions that moving the types into their own namespace is meant to avoid. So I'm writing numerics:: at each use. It is more verbose, but every reference stays explicit. From inside zv::model the short numerics:: prefix should resolve through the enclosing namespaces, so I don't need the fully qualified path.

A few spots need care. The factory calls dvector and dcvector take only int arguments, so argument-dependent lookup cannot find them; they need the prefix as well as the type names. The range-for in the OneSublayer test spells the element type in both the `zero` constant and the loop variable, and both must change. In the test, the Cx alias for std::complex<double> is separate from DComplex and stays as it is. The test's `using test::Material;` line is unrelated.

The same qualification has to reach every declaration the test depends on. That covers the members of ThinLayerContext and the DComplex* parameter of ThinLayerDisplacements. It also covers the ModalWork vectors, HalfSpaceConstants, FS_Wave, FS_Boupro, the RaylghWork members including the IVector rowEnd, and FS_Raylgh. Several of these signatures become long enough that they need rewrapping, and the column-aligned trailing comments need realigning, but none of the parameter orders or comments should change. The matching implementation files and any other tests or callers that use these names bare probably need the same treatment, and I'll look for them across the project.

Nothing numeric should move. So the existing tests are the check: BandsReproduceTheSymmetricSumOfTheElementMatrices and OneSublayerGivesTheElementMatricesWithThePendingCoupling should compile against the qualified names and pass with the same values. That includes the 1e-12 relative tolerance in Close and the exact-zero comparisons past DOF 4. If they build and pass without any edit to an expected value, the change is purely one of naming.